When a program writes a few messages to the bridge and then exits at once, the last of them can be lost, because the connection is reported as ended while messages are still queued on it. An empty message is also easy to confuse with the end, since both read as zero bytes. Every message a program sent before it went away should still be received and forwarded to the port, empty ones included. The end should be reported only after the last of them. The bridge also needs a way to ask whether a message still waits on a connection whose peer has gone.

Right now `receiveMessage` calls `recv` with `MSG_DONTWAIT | MSG_TRUNC`. When it gets 0 bytes, it cannot tell an empty message from the end of the connection. It settles this with a zero-timeout `poll` and treats `POLLHUP` or `POLLERR` as the end. But the hang-up flag is set as soon as the peer closes, even while its earlier messages are still queued. So an empty message left by a program that has just exited reads as the end, and whatever follows it is dropped. The bridge then removes the connection before those messages reach the port.

I need a signal that belongs to each message rather than to the state of the socket. With `SO_PASSCRED` set on the listening socket, every received message carries an `SCM_CREDENTIALS` control message, an empty one included, and the end of the connection carries none. Receiving through `recvmsg` with room for one `ucred`, I return -2 on 0 bytes only when `CMSG_FIRSTHDR` finds no header. I set the option before `bind` and rely on accepted connections inheriting it, as the comment says. That inheritance deserves a test on the kernels we run on. Adding length framing to the messages would also work, but it changes what programs send, and an empty message would stop being an empty message.

Both reading and peeking go through one internal `receive` that takes extra flags. `messageWaits` peeks with a one-byte buffer. Because of `MSG_TRUNC` it returns the whole length, or 0 for an empty message, so any value of 0 or more means something waits. At the end it gets -2, and it gets -1 when nothing is there yet. The header comments need updating, and the bridge has to keep a hung-up connection until its queued messages have gone to the port, skipping it when delivering. A test should have a program send several messages, empty ones among them, then exit at once. It should check that all of them reach the port in order and that the end is reported only afterwards.